Saving the results of a selection run that kept no combinations currently wipes the previously saved list and leaves it empty. That loses the user's earlier saved numbers for nothing. Such a save should be refused with a clear message, and the old saved numbers should stay untouched.

The test already checks one refused case for saveResults. When a count is over 5000, it expects the message about refusing to execute, no prompt to the user (asked stays 0), and the hmbc rows left as they were. A run that kept zero combinations probably passes through today. It deletes the old rows and inserts none, so the saved list ends up empty. I want saveResults(db, 0, …) to refuse in the same way as the oversized case: ok false, no question asked, and the message "这次选号没有选出号码，没有号码可以保存。原来保存的号码没有改动。".

The check has to run before anything touches the store and before the user is asked anything. Asking for confirmation would be pointless, because there is nothing to confirm. The zero check probably belongs beside the existing size check in saveResults. Callers that show the message need a look too. The test should pin the exact message, confirm the prompter stays unasked, and confirm hmbcRows(db) still equals the earlier row count.